A settings file whose name is not valid UTF-8, such as one left by an older system, shows up in the settings list, but applying it has no effect because the file cannot be opened. Applying a listed file should load it whatever bytes its name holds.

Right now IniFile::load takes a QString and passes QFile::encodeName(path) to ::open. The settings list keeps each entry as raw bytes, folder plus fileName, but currentFilePath decodes them with QFile::decodeName. For a name like "\xFF\xFE-old.kiv", decoding and then encoding again probably does not give back the same bytes. The open then fails, and ApplySettingsFile quietly falls back to an empty IniDocument. I'll give load an overload that takes a QByteArray of file-system bytes and make the QString version forward to it. That way the open-without-blocking and the descriptor checks live in one place. In the byte version I reject an empty path, and also a path with an embedded NUL, because ::open would cut the path off at the NUL and could open some other file.

Other places need the same treatment. ApplySettingsFile gets a byte-path overload, and the QString version resolves the absolute path and encodes it. SettingsList exposes currentFileBytes. ApplyCurrentSettingsEntry passes the bytes straight through with no round trip through QString. The test should create a file whose name is not UTF-8 through a raw ::open, list the folder, check that the entry keeps the exact bytes, apply it, and confirm the position from the file (77, 88) lands in the controls.